The database writer's header pulls in the whole conversion driver header only because its functions take the HTML pass's full request. To append document records it needs the record and offset streams, the run starts and counts per kind, and the page count. Instead it depends on the page callbacks, the I/O ops, the text stream and the depth limit too. That couples a low-level writer to the driver and forces its tests to fill in unrelated fields. The writer should depend only on what it reads, and its behaviour must stay the same.

Today appendDocumentRecords and writeBookDatabase take an HtmlPassRequest, and the header includes engine/conversion.h to get that type. Inside, fillRuns reads only formatCount, linkCount, ruleCount, boundaryCount and pageCount. appendDocumentRecords is also handed recordStream and offsetStream as separate arguments. Nothing in the writer touches openPage, closePage, pageCallbackData, io, textStream or maxDepth. The tests still set request.io and request.textStream just to build a value.

I want a small plain struct in the writer's header, DocumentRecordSet. It holds the record stream, the offset stream, the first/count pairs for format, link, rule and boundary runs, and pageCount. The HTML pass's request can then derive from it. The pass fills in exactly these fields, so a derived struct lets a driver pass its request directly to writeBookDatabase as a DocumentRecordSet pointer, with no copying. That means HtmlPassRequest moves into the HTML pass's header, along with PageOpener and the openPage/closePage declarations. The pass's header includes database_writer.h instead of the other way round. The writer's header then includes conversion_job.h for ConversionJob and no longer needs the driver at all. I'd rather do this than forward-declare HtmlPassRequest, because a forward declaration still ties the writer's signature to a type it mostly ignores.

Other work follows from this. The opener functions leave the driver source, which moves under driver/ with its own header. Callers that build an HtmlPassRequest must still compile, with the base's fields set through inheritance. The aggregate initialisers need checking, because a base class changes brace-init order. The writer's tests switch to building a DocumentRecordSet with only the streams and counts. They should keep pinning the same things: runs must end below index 32768 and inside the database's records, negative counts are refused, and out-of-range or backwards offsets are rejected.